The launcher's fault-injection test cannot tell from the attribute setter whether an edit of the FileBrowser root's folder name succeeded, because the setter reports nothing. The test works around this by reading the node's internal attribute array at a fixed slot, which breaks if the attribute layout changes. The test should learn directly whether the edit took, so a failed edit still aborts the steps before saving.

In launcher_steps, the test loads the document, finds /NotepadPlus/FileBrowser/root and calls xml_set_attribute for "foldername". Because that call returns nothing, it then compares root->attributes[1] against the expected path with strcmp. The comment admits the problem: only the node shows a failed edit. That check depends on the value sitting at index 1 of the attributes array, which has nothing to do with what the test is about. I could keep the peek and document the layout. Instead I call xml_set_attribute_checked, which reports whether the value was stored, and chain it with && into xml_save(0, target.c_str()) == 1. A failed set then returns false without attempting the save, the same short-circuit the strcmp check gave, but with no knowledge of the node's internals.

AllocationAndIoFailureAtEveryPoint relies on that short-circuit. At every allocation or I/O fault, the file must read back either fully edited or untouched, the listing must stay just "config.xml", and any nonzero status must be the read or out-of-memory error. Those expectations stay as they are and are the real check that the helper still stops cleanly. While here, I collapse the braced single-statement `if (status != 0)` block to one line, matching the other tests being tidied.